When qelm cannot open or create a file, or refuses one as too large or as having too long a name, a POSIX user gets only a console message and an exit code. The user cannot tell which file failed or why. Like other Unix tools, it should print "qelm: NAME: REASON" on standard error. Windows should stay silent there, because its exit code already tells. Code addresses should also be reportable in a form that stays the same from run to run.

Today InputFile::Open and OutputFile::Create return only an IoError. On POSIX the errno behind that error is collapsed by the conversion, so the system's words are lost before the caller can use them. The cases where the program itself refuses a file, such as a directory or device, become a bare kAccessDenied. I don't want to change the return type of Open and Create. Every platform and every caller would have to follow. So the header gains two declarations. The first lets a caller ask, right after a failure, for the last open failure's reason. It gives strerror text, or "not a regular file" where the program refused the file itself, and is empty where the platform does not tell. The second is a reporter that writes the standard-error line on POSIX and does nothing on Windows. The reason is last-failure state, so callers must read it immediately.

Reasons the program decides itself, "file too large" and "name too long", go straight to the reporter. I'm also declaring a program load address, so that a code address can be given as an offset. Each platform source needs its definitions.

Tests should check the exact standard-error line for a missing file and for a directory. They should also check that the exit codes stay as they were, and that Windows writes nothing to standard error.